Reopening a network (RFC 2217) port currently drops the connection and connects again. A server keeps its device for a while after a client leaves and turns the next client away, so a quick reopen fails. Even when the reopen succeeds, the first request right after open can lose its answer to the server's input purge. Reopening the same port should keep the connection and set the line up again. A connect that is turned away in this way should be retried for a while. Open should not return until the purge is done.

Right now `SetUpLine` always starts a new `Rfc2217Session`, sends the COM-PORT-OPTION offer, waits for an answer, sets the line and waits for its ack. At the end it writes a PURGE-DATA built by the static `Rfc2217Session::PurgeInput()`, and it does not wait for the server to ack it. The purge runs on the server in its own time. A request sent before the purge finishes can have its reply purged along with the stale input. I want open to block until the purge is acked. To do that, `PurgeInput()` becomes a member: it clears an earlier ack and returns the request. I then `Await` the new `purge_acked()`.

The other part is reuse. `NetworkPort::Open` will keep a live socket and call `SetUpLine` with `fresh` false. A second offer in that case would start a negotiation the server has already finished, so I skip the new session and the offer and keep the existing state. That means the old refusal check, which only tested for `Refused`, is too narrow. I check for anything other than `Accepted`, so a kept session that never reached acceptance still fails with EPROTONOSUPPORT. The header override and the base virtual both need the new parameter. Tests should cover three things: an open must not return before the purge ack arrives; a reopen sends no second offer but does send SetLine and purge again; and a reopen over a session that is not accepted reports EPROTONOSUPPORT.